The main window's Ping, Config Query, Update and Upload Certificate buttons do nothing: their handlers are empty, and the routine meant to send a message to the device ignores its arguments. Pressing a button should build the right request, frame it, write it to the open serial port, and log what was sent as a hex dump. A configuration text too long for the device's record should be refused with a log message naming the field, not cut. A certificate file too large for one upload should be reported, with nothing sent. A cancelled file choice should do nothing.

Each of the four button slots is empty today, and `sendMessage` only marks its length, first line, header and trailer as unused. Because of that, nothing reaches the device. The window already owns a shared `message` record, rx and tx codecs that are initialised in the constructor, wire buffers, a serial port, and logging helpers. So the work is to fill in these slots and `sendMessage` on top of that existing state, not to add new plumbing.

Every request writes into the same `message`, and only some payload bytes belong to each request's layout. Leftovers from an earlier, larger request, such as certificate bytes, would otherwise leak into the next request. So each slot first zeroes the payload and then sets `msgId`. I will put this in a small local helper so the four slots don't each repeat the memset. Ping and config query send just their fixed lengths. Update fills the record through `buildConfig`. The certificate upload sends the header length plus the bytes actually read, so the frame is no longer than the data.

The text fields need care. Table validation limits characters, but the record stores UTF-8 bytes in fixed arrays, and one byte of each array is reserved for the NUL. A non-ASCII string can pass the character check and still overflow its array. I could let `buildConfig` truncate, but that would silently store a cut hostname or password on the device. Instead, I will check every text row against `sizeof` of its `DeviceConfig` field minus one, before anything is built. Each offender gets a log line giving the row, its byte count and the limit, and the send is refused only after all rows have been checked, so the user sees every problem at once. Taking the limits from `sizeof` keeps them correct if the struct changes. A missing table item counts as zero bytes.

For the certificate, a cancelled dialog returns quietly, and an open failure logs the file's `errorString`. I read at most `CERT_DATA_MAX + 1` bytes rather than the whole file. That way a file of exactly the maximum is accepted, while anything larger is detected without loading it all into memory. The oversize message states 8192 bytes, which has to match `CERT_DATA_MAX`.

`sendMessage` starts a fresh exchange. It resets both codecs, clears both wire buffers and their lengths, and clears the port in both directions. A half-received reply or stale input from an earlier attempt must not be mixed with the response to this request. It then appends the message to the tx codec and pulls encoded bytes one at a time until `FRAME_TX_DONE`. A refused append is not checked separately, because it surfaces as `FRAME_ERROR` from the encoder. Running out of room in `txWire` is treated as the same write error, so the loop cannot overrun the buffer. A short or failed `write` logs the port's error string and skips the hex dump. Only a complete write is flushed and dumped, with the caller's header and trailer.

Tests should pin down several behaviours. Ping should produce exactly one framed write whose payload beyond the layout is zero. A text whose UTF-8 size is one byte over its field's limit should produce a log line and no write, while a text exactly at the limit should be sent. A certificate of exactly `CERT_DATA_MAX` bytes should go out with a matching length field, and one byte more should be refused. An encoder error should log "Write error" and leave the port untouched. Whether the port is open before the first send probably still needs a look.